Building a JSON object from a name-to-flag map gets slow as the map grows, and the slowdown is quadratic in the number of names. Large maps should convert in linear time. Key order and values must stay exactly as they are now.

Today field_json for a std::map<std::string, bool> fills an nlohmann::ordered_json by assigning obj[k] = v for each entry. The ordered map behind ordered_json keeps its members in a vector. Each operator[] insert first scans for an equal key, so n names cost about n² comparisons. The map already gives me unique keys in byte order, which is exactly the order I want, so that scan buys nothing.

I could switch to nlohmann::json and get a tree map, but that changes the object type, and ordered_json is used because the members have to keep their order. Instead I take the underlying object_t by reference and cast it to the vector of pairs it is built on. Then I reserve m.size() and emplace_back each pair, so no lookup happens.

The cast depends on ordered_map deriving from that vector type, so I should confirm the declared pair type matches. An empty map still yields an empty object, not null, because obj starts as object(). A test should pin the serialized text for a few keys in byte order, plus the empty case.